Log-in IDs saved under a service keep their passwords in whatever form the record store's replaceable password hooks produce. Those hooks do nothing unless a caller installs them, so the store has no fixed stored form of its own. The new `quilite-reg login` command and the automatic log-in both need the ID list to keep passwords in one scrambled form that every reader and writer agrees on. A stored value that is damaged or cannot be decoded should read back as an empty password rather than as garbage. The store's tests should be updated to match.

Today `CRecordStore` passes ID-list passwords through a pair of hooks set with `SetPasswordHooks`. The existing test installs hooks that wrap a value in angle brackets, checks that the registry holds "<pw>", and then puts identity hooks back in place. That shows the store itself knows no encoding. What ends up on disk depends on whoever set the hooks last, which is process-global state the tests also have to clean up after. Now that `quilite-reg login` writes IDs and the terminal's auto log-in reads them, the two must meet on one stored form. So I am making the store scramble through a shared `ScramblePassword` (in `auto/PasswordScrambler.h`) and unscramble on load. Tests then compare against that function instead of a hook of their own. The hooks probably go away; any remaining callers still need a look.

The test I am rewriting saves two IDs. The first is "guest" with "pw", and its `ID\000` value must equal `ScramblePassword("pw")`. Loading it must give back "pw". The second has a 131-character password, and its stored value must be the empty string. The CLI test refuses 131 characters with a message about 130, so the encoder probably accepts at most 130 and stores nothing for anything longer.

Loading has to cope with damage. A value that is not a valid scrambled form, such as "ABC", must read as an empty password. So must a well-formed scramble whose contents a password cannot hold. I test this with scrambles of two control bytes and of a high-byte pair, so the decoder probably also checks the decoded characters, not just the shape of the input. Before that loop I delete the key's default value, which carries the title. That pins down a second rule: a record with no title reads back with its key name ("000") as its Title. The expected record then has only Title and Password.

The save-announcement part of the test stays as it is. IdList and then Bookmark are reported through `listChanges`. I compare only `ids[0]`, because the long-password record is there to check the stored form, not the round trip. `QuiliteRegTest.LoginIdsRoundTrip` separately checks that the CLI stores `ScramblePassword("new")`. That ties the tool and the store to the same form.